Starting a new conversation can fail after its folder has already been created under the chats directory, for example when syncing that folder fails with an I/O error. The call then reports an error but leaves the half-made conversation on disk, so a retry creates a second one. A failed new-conversation call should leave the chats folder exactly as it was before.

Today "chatbot_new_conversation" probably puts the new conversation's folder in place under chats and only then opens and syncs it so it survives a crash. If the open or the fsync/fdatasync fails, the error goes back to the caller, but the folder stays behind. The user sees a failure, tries again, and ends up with two conversations. The fix is to remove the new folder whenever making it durable fails, so the error and the state on disk agree. I could swallow the sync error and answer success instead, but the sync exists to guarantee durability, and a conversation that may vanish after a crash should not be reported as made. The cleanup itself can fail. It should not hide the original error, but I still need to look at how the creation path handles that.

The test seeds chats with one existing conversation and snapshots the folder. It injects EIO on fsync and fdatasync for paths under chats, then calls new_conversation. It checks that the call is not ok, that the client still closes with status 0, and that the snapshot is unchanged. I set it up as a table of failure cases so that a failure in the open can be added alongside the sync failure.